Print software often saves JPEGs in CMYK, storing the ink values inverted behind an Adobe marker. The JPEG decoder has a CMYK path for these files, but no test covers it. If the inversion or the CMYK-to-RGB conversion ever breaks, such pictures could show with wrong or negative colours and nothing would catch it. I want a test that proves a CMYK JPEG comes out in its real colours. It should hold both when shown at full size and when libjpeg reduces it during decoding to a small preview.

The JPEG path in the decoder already knows about CMYK. When the file is CMYK it allocates a row of width × 4 samples from the JPEG memory pool, reads into that, and takes `cinfo.saw_Adobe_marker` as meaning the samples are stored inverted. The existing tests in this file cover greyscale JPEGs and a size read from the header. They have no case with a four-component file, so the conversion and the inversion logic go untested.

No suitable CMYK file is likely to exist among the fixtures, and QImageWriter cannot write CMYK JPEGs. So I write one directly with libjpeg in the test. That means including `jpeglib.h`, `<cstdio>` for the stdio destination, and `<vector>` for the scanline buffer. I set `in_color_space` to `JCS_CMYK` with four input components, then call `jpeg_set_defaults` and quality 100 to keep compression error small. I believe libjpeg's defaults for a CMYK input colour space emit the Adobe marker, which makes the file look the way print software writes it. That is worth confirming against the libjpeg headers in use. I store each sample as 255 minus the ink, so 255 means no ink, which matches that convention.

The picture reuses the quadrant layout the other tests already check through `ExpectQuadrants`. Magenta plus yellow gives red, cyan plus yellow gives green, cyan plus magenta gives blue, and no ink at all gives white, with black ink left at zero everywhere. Using the same helper keeps the expectations consistent with the rest of the suite. A tolerant colour check should absorb the small JPEG error. The quadrant is chosen with `height / 2` and `width / 2` splits, so at 64 × 48 the borders fall on whole pixels.

The test decodes twice. With want 0 it expects full width 64. With want 8 and height `want * 3 / 4`, which is 6, it expects width 8, which probably means libjpeg's scale denominator of 8 is chosen. That covers both the unscaled output and the reduced-size output through the same CMYK row buffer. The reduced case matters because the CMYK row is sized from the output width, not the stored width.

For edge cases, the test helper calls `ADD_FAILURE` and returns the path if the file cannot be opened, so the decode then fails with a clear message instead of crashing. I don't expect the decoder itself to need changes for this. If the test fails, the cause is the inversion test on `saw_Adobe_marker` or the CMYK conversion, and it should be looked at there. The test should pin down all four quadrant colours and the output width at both sizes.